The window tests for invoice creation, payments and reference payments each carry their own copy of the same helpers: one that opens and shows a window, and one that looks up a named child control. Every lookup is then followed by a hand-written null check, and a few helpers quietly skip a control that is missing instead of failing. The duplication makes these tests noisy and easy to get wrong. I want one shared way to open a window and fetch a control, under which a missing control always fails the test clearly, so no assertion has to be repeated.

In this fixture, openWindow builds a frmMaksujenLuonti with make_unique, shows it, and runs QApplication::processEvents once. A static control<T> template returns whatever findChild<T*> finds, which may be nullptr. Each test follows a lookup with ASSERT_TRUE on the pointer, sometimes several pointers joined with &&, sometimes with the control name streamed in. The payment, reference-payment and reminder fixtures repeat the same openWindow and control code almost word for word, and two of them also copy the block that installs the built .rpt reports into the program folder.

The duplication is only part of the problem. enabling() wraps each lookup in an if, so a renamed button or action simply drops out of the map. The comparison against expectedEnabling would then probably fail with an unclear difference rather than naming the missing control. fillForm asserts inside a helper, and in gtest that only leaves the helper, so the test keeps running on bad state. Whether a missing control stops the test depends on whoever wrote each line, and I want it to hold everywhere.

I will put these helpers in one shared header used by all the window tests. It holds a generic openShown<T>() that does the show and processEvents step, and a Control<T>(widget, name) that takes the widget by reference and fails on its own when the child is missing, probably by throwing so that gtest reports it with the name. Taking a reference means calls read Control<QLineEdit>(*w, "...") and no longer pass w.get(). Each fixture keeps a one-line openWindow so the test bodies stay as they are. I could instead keep a local control helper per file and only drop the asserts, but then the copies would still drift apart. A gtest assertion inside the helper would have the same weakness fillForm has now.

There is one limit. If Control throws, the exception must not cross Qt's event loop, and the reminder fixture answers its dialogs from QTimer::singleShot callbacks. Its answerRange comment says exactly that, so code inside timer callbacks still needs a look before I convert it. In this file the singleShot in CommandsWaitAndClosingIsRefusedWhileARunWorks uses add, close and run, which are all fetched before the timer is set, so that is fine. status() can become a direct call, though the leftover label ? … : QString() check becomes dead and I can drop it later. enabling() assigns every entry directly, so a missing control now fails loudly. The payment fixture's text() helper can move to a shared label-text function, and installReports can move to a shared function that takes the test environment.

MissingDatabaseClosesTheWindow leaves this file. It loops over an empty path, "unknown" and a missing .mdb, and checks the database-settings message and that the window hides. Those checks still need to hold somewhere, so I have to confirm they are kept in another test before I drop them here. Other fixtures that include DialogScript.h move to the shared header too. I also need to check that test::answerDialogs is still reachable from the shared header.

The tests should behave exactly as before when every control exists. Every existing expectation must still pass unchanged: enabling states, captions, tooltips, shortcuts, totals and the run messages. What the shared helper itself should guarantee is that asking for a name that does not exist fails the current test with a message naming that control, and does not crash on a null pointer.